The blocked log is capped only by its number of lines, but each line carries a window title chosen by another program. A listed window with a huge title, closed again and again, can make the log grow without bound. The log should also stay within a total text size. Loading a saved log file should keep the newest lines that fit. A single line too big for the whole log should be cut to fit and visibly marked as shortened.

Today `AppendLogLine` drops one line at the front once the log reaches `EntryList::kMaxEntries`. `LoadKeepingNewest` appends only the last `kMaxEntries` lines of the file. Nothing looks at byte size, so a few multi-megabyte titles are kept whole. I plan to give `BlockingState` a text budget of 8 MiB, `kLogTextBudget`. `EntryList` will track its text bytes so the check is cheap. `AppendLogLine` will drop as many of the oldest lines as needed, through a single `RemoveFirst`, until both the count and the budget hold. A line over the whole budget is cut to the budget, ending in `kShortenedMark`. Spare strings above an ordinary title's capacity should not be recycled, or freed huge texts would stay in memory.

For loading, I walk back from the newest line and sum sizes. That way only the lines that fit get appended, and the log does not churn by dropping one line after another. If even the newest line alone is over budget, I still keep it so the append cuts it.

The test should pin both loader outcomes. First, ten lines of 1 MiB minus one byte, with CRLF endings. Eight of them fit, so the log keeps lines c through j. Second, the same file plus a final line over the budget. That leaves exactly one entry, ending in the mark.